Near the precision tolerance, Polygon3D::Make can keep the tip of a spike when the way back from it has a vertex close to the spike's line. The leftover collinear triple then turns back, and a later collinear pass drops the real corner after it. The result is a wrong area (10025 instead of 10000) and a shifted centroid, a clockwise ring accepted whose point tests then throw, or a self-crossing ring in a world plane. Make should keep the ring's shape, area and centroid, agree with what Polygon2D keeps, and accept pin-like rings it now rejects as having too few unique points.

The cleaning keeps vertices on a stack and tests each new point against the last two. A middle goes when the ring runs straight on through it or turns back at it. After a turn back, the anchor is tested again against the vertex kept before it. The gap is the straight-on drop. Take 0, 100.5, 100.4+0.0005i, 100: the vertex at 100.4 lies within tolerance of the spike's line and goes as a straight-on middle. Nothing then re-tests the tip at 100.5, which is left between 0 and 100. That is a collinear triple that turns back. Later, remove_collinear's window inside the vector area drops the point after the tip, which is a real corner. That gives area 10025 and centroid (50.125 49.958 0). The same gap lets the clockwise ring through, and its point tests then raise.

The fix is to re-test after every drop, straight on as well as turn back, until the top of the stack is stable. Cascading this way also covers the "companion of the tip, 1.5 tolerances from it" case and the cleaning comment's pin case. It changes the "three collinear first vertices" example too. Once (0.0011 0 1.5) goes, the cleaning tests (0 0 0), (0 0 1), (0 0 1.8) again and (0 0 1) goes. I'll update that comment.

Patching remove_collinear's window to drop the tip instead of the corner is tempting, but the free function keeps its own rule: the point after the turn goes. A test pins that down. So the fix belongs in Make's cleaning. Orientation and the facing planes should then be judged on the ring as kept, so that no collinear pass inside the area can drop anything further. The other changed files suggest helpers that judge turn on the reduced ring. I still need to confirm how Make's orientation check reaches them.

World planes are their own edge case. There the ring should keep exactly what Polygon2D keeps. Rounding edge lengths to the precision can differ by one step or by none, which left the first vertex, a tip 1.4 tolerances long across the join, in place. The result was a self-crossing ring. The join case must go through the same tip rule as the 2D path rather than a rounded-length comparison. Rings that were flattened and then cleaned again in the plane could also see a last vertex within tolerance of the second, make the third a tip, and fail with "less than 3 unique points". Those rings run out and back along their own edges. They should be accepted, hold nothing but their boundary, and report a vertex as both contained and on the boundary.

For tests, I'll add both near-tolerance spike rings to the existing spike table. That table now also checks that the centroid matches Polygon2D's centroid of the kept ring, flat and tilted, with and without holes. A new test will cover the 100-scale ring: kept outer ring, area 10000, centroid (50 50 0), every kept vertex contained and on the boundary. It will also check that the clockwise variant throws "cannot create polygon with points in anti clock-wise order" from both overloads. Finally it compares vertex for vertex with Polygon2D at z=5, expecting 7 vertices and both rings simple.

For the precision-2 pin rings, I'll add the expected answers to WhatMakeAcceptedAnswersSoundly. The return-near-a-vertex ring gives "false false, true true". The two pins out and back give "false true" for (50 0 0) and (50 0 50).